A saved game can be stored with a damaged file and nothing notices. Today the save records each file's size and checksum from what it finds on the disk, so a byte changed, dropped or half-written between the writer and the disk ends up in the record and the damaged set later loads as if it were good. A save should record what each writer actually produced, check what reached the disk against that, and fail while the previous set still loads. That previous set should stay whole beside the new one. The player light of a saved game should be written only as part of its set.

Right now TLineBuffer::SaveToFile checks with TLinkUnchanged whether the file it is about to write has the same bytes as the file of that name in the earlier set. If it does, it hard-links to that file and flushes the folder, and otherwise writes normally. WriteSaveSet then builds "record.txt" with a size and crc32 for each of the six files. The header says a failure or a crash leaves the whole old set or the whole new one, and that the sets the new one replaced go once the marker "current.txt" is switched. Separately, savelight writes the current saved set's "lightdata.txt" for reas 2, and LoadSavedLight reads it back, setting levelbusy while it does.

The weakness is where the record's numbers come from. If a write changes a byte, stops halfway, or reports success for half a buffer, the record describes the damage and the read-back agrees with it. To catch that, the record has to be computed from the bytes each writer handed over, held in memory, and the disk then compared against it. Links don't fit this. A linked file is the same inode as the previous set's file, so damage to one is damage to both. I also want the previous set kept whole beside the new one as a fallback, and sharing inodes with it would probably weaken exactly that fallback.

So I'm replacing TLinkUnchanged with TKeepWritten. While one lives on the thread, SaveToFile for a file directly in its folder writes nothing. It appends the name and the full bytes, byte-order mark first and then text, to Files() in save order, and returns. That gives the save exactly what the writer produced, and the save writes those bytes itself: each file replaced whole, its flush checked, its folder's flush checked. The old link path also skipped when the stream hook was assigned and when a mark was present. Keeping has no reason for either exception, because the save, not SaveToFile, now does the writing. Scopes still nest through FOuter, and only the innermost scope's folder counts. A name with a '/' in it or an empty name still falls through to the normal write. With no scope alive, SaveToFile behaves as before.

The record gains a last line "record.txt <size> <crc32>" over the lines before it, so a damaged record is caught too. The marker needs care. If it is a folder, can't be read, or has a different mode, it is made the game's own file first. It is then switched, read back, and flushed together with the saves folder. Only after that do sets older than the one being replaced go. On failure, what the save wrote is removed and the marker is put back, and the message names the file the fault is in. ClearUnfinishedSave must also look for temporary files inside each set folder, since files are now written there through temporaries.

The saved game's light goes with its set in WriteSaveSet. So savelight drops reas 2, which along with 0, 3 and a map id like ".." now writes nothing, and LoadSavedLight goes away. Its levelbusy handling becomes a small RAII TSaveBusy that sets levelbusy, and levelsaving when writing, and clears both however the read or write ends. The passedOver text gets its wording first (when each set was saved and why the skipped one doesn't load), then the folders.

Tests should pin down a few things. For the light: reas 1 writes the level's "lightdata.txt" and ReadLightData returns the scaled values; other reasons leave no "saves" folder and leave the level file untouched; range errors name the file and line. The bigger part is a fault seam over the durable-file calls. It should flip, shorten, zero or lie on each write, and fail each file flush, rename and folder flush, one at a time. After every one of these, the save must fail naming the right file, and the previous set must still load.